The download controller exposes its working state as public fields: the sender, the protocol, the delay, the file name, the last outcome, the stored and read-back macro lists. Any caller can write them in any order, so invariants between them are not kept. The controller should become an object with a narrow interface of accessors and setters. The timing harness that drives it headless, through the macro download, its checks and the read-back of 1000 bytes, must keep measuring the same work, floors and check times against that interface. It must not reach into fields.

The harness's session loads a DownloadController, zeroes the paced sender's totals, runs the work and times it. It then computes two floors from the totals' bytes, ticks and waits, the baud rate and the controller's Delay field. The download case sets Filename directly and calls downloadFile. It compares lastDownload against DownloadController::Outcome::Completed. It then replays the final mark write and the header line through the public sender and protocol. Last, it calls u.writtenRuns(false) for finishProgram. The read-back case assigns storedMacros and copies it into readBackList before readBack.

Those fields are going private behind accessors. The sender and protocol become sender() and protocol(), and the delay becomes delay(). The file name goes through setDownloadFileName and downloadFileName(). The outcome becomes a shared ::Outcome record, reached through lastDownload().kind, and the controller re-exports the name with a using declaration. So a plain Outcome::Completed probably resolves here through the same header. The floor formulas stay exactly as they are; only where the values come from changes. The lowerFloor line is long enough to wrap.

writtenRuns no longer lives on the controller as a member taking one flag. I call EepromProtocol::writtenRuns with the protocol's work file, the download file name, 0 and false. I am fairly sure 0 is a starting offset or similar, but that should be checked against its declaration. The alternative is a forwarding helper on the controller, kept just for this harness. That would widen the interface the change is narrowing, so I go to the protocol directly. For the read-back, setReadBackList replaces the two writes. Whether it also records the stored macros, as the old pair did, needs a look. readBack must still find "BIG" and produce Temporary.cmd of the expected size.

The harness's own asserts remain the test. A download that does not complete, or failed probe or finish checks, still calls qFatal. The read-back file size check still guards the second case. The controller's unit tests move to the same accessors, so the two stay in step. Other callers, such as the window and the CLI, will need the same update.